The main window has no tool palette. The tools that should sit beside the workspace, starting with automatic merge, can be reached only through shortcuts such as Ctrl+A. A palette position is read from the settings, but nothing is placed there. The main window needs a floating tool palette, positioned from the saved settings or beside the window on a first run, that passes its tool buttons to the workspace. Screenshots taken from the command line should include the palette as well as the window.

At the moment the main window only keeps placeholders for a palette. `palettePosition_` is computed in `initialise()` from `settings_->palettePosition` using the primary screen's size. `paletteWidth_` starts at 0. `paletteState_` is hard-coded to 16, and its comment says no tool is pressed "until the palette exists". There is also an `autoMergeOffered_` flag. No palette object is ever created, so these fields do nothing. I'm replacing them with a real `ToolPalette` member that has an accessor, `palette()`, because tests and the command-line screenshot need to reach it.

I'll move the position computation into `createPalette()`, which keeps the rule that a first run leaves the position at its default. That function builds the palette with the main window as parent, gives it the window's translator, moves it, installs its shortcuts on the window, records its real width in `paletteWidth_`, and connects its signals. Tool codes go through `relayToolCommand`. AutoMerge goes to `autoMerge()`. The magnifier and scan-done codes are ignored here, probably because those features bring their own windows. Everything else goes to `workspace_->runToolCommand`. The relay must check `workspace_` for null, because the palette is created before the workspace. Help and undo come in through a separate main-window command signal. On a first run the position is still unknown until the frame geometry exists, so I'm adding a `showEvent` override and `placePaletteBesideWindow()`. That function puts the palette at the window's left edge, offset down by 25. The destructor must delete the palette before the workspace.

A test should check that `palette()` is non-null after initialisation, and that the palette's AutoMerge command triggers an automatic merge. On a first run it should check that the palette ends up to the left of the frame. The screenshot path now joins the window and palette areas and grabs from the screen, falling back to `window.grab()` on the offscreen platform or when the screen grab comes back null.